The shared test harness for the archiver DLLs is being reshaped so that its wrapper calls follow the library's own entry points more closely. The member-listing helper no longer quietly picks a wildcard and an open mode on the caller's behalf. The unrar32 fixture and volume tests still call it the old way, with only an archive path, so they no longer match the helper. Every listing call in these tests should state which members it asks for and how the archive is opened. The checks themselves must still mean what they meant before.

In this test file, `Library().Names(...)` is called with a single argument: a path string or a `fs::path`. The calls do several jobs. One counts listed members against the manifest rows, with folders added on top. One confirms that a set with a missing volume lists nothing from its present volume. One compares the listing of a later volume with that of the first volume. One confirms that an orphaned last volume lists nothing. One simply makes sure that listing a hostile archive comes to an end. All of these depended on whatever mask and open mode the helper used to choose by itself. That choice is now moving out to the caller. The neighbouring tar32 test moves from `archiveType` to `getArchiveType`, which suggests the wrapper is probably being aligned with the library's own API names across the board.

I could give the new parameters defaults in the helper and leave these call sites as they are. That would hide the very choice that is being made explicit, and a reader of a test that expects an empty listing could not tell which mode produced that emptiness. So each call spells out the match-everything mask, "*", and `kProbeMode`. I am assuming `kProbeMode` stands for the quiet, non-interactive way of opening that the old helper probably used. I still need to check its definition to confirm that it keeps the previous behaviour. If it does not, the empty-listing expectations for the missing-volume and orphan cases could change meaning without anyone noticing.

Both sides of the later-versus-first comparison must use the same mask and mode. Otherwise the equality would be testing the arguments rather than how the library treats volume sets. In the folder-count check, the `static_cast<std::size_t>(folders)` addition only gets reflowed because of line length. The `EXPECT_GE` against `rows.size()` stays exactly as it is. The hostile-archive call discards its result and only has to return, so the new arguments change nothing about its purpose.

Other call sites of `Names` in this file, and in other test files that share the helper, probably need the same update to compile. I will search for the remaining callers. As for what the tests pin down, the expectations stay as they were. A full listing still covers the manifest once directories are counted. A set with a missing volume, or an orphaned last volume, still lists nothing. A later volume still lists the same members as its first volume.